Today the only way to await a stop request is to block until one arrives. We need a bounded wait, so a loop can poll for shutdown while it does other work. We also need a way for tests to end the process abruptly, with no handlers or clean-up, as a crash or kill -9 would.

Right now WaitForStopSignal builds the stop set with StopSet, loops on sigwait until it succeeds, and returns the signal number. That blocks with no way out, so a worker that has to keep going while watching for a stop request cannot use it. I am adding WaitForStopSignalFor(ms), which calls sigtimedwait on the same set with a timespec built from the milliseconds: seconds are ms / 1000 and the remainder is converted to nanoseconds. It returns true only when the result is positive. A timeout or an EINTR comes back as false, and the caller simply polls again. This only works if the stop signals are blocked first, so callers still need BlockStopSignals, as with sigwait. I pass nullptr for the siginfo because only the yes-or-no result matters.

For crash-style tests, KillThisProcess sends SIGKILL to getpid(), which can't be caught, so no handlers or atexit work runs. The function is declared [[noreturn]], so I follow the kill with std::abort. That keeps the compiler satisfied even though the abort should never run, and it needs cstdlib. Tests should check three things: the timed wait returns false once the time is up, and true when a stop signal is raised. A child that calls the kill should be reported as ended by SIGKILL.